The window gives no way to turn on the expert solving techniques, and it offers none of the levels beyond Hard. Players who want harder 9x9 puzzles cannot reach them from the menus. I want a checkable Expert Techniques switch in the View menu. While it is on and the grid is 9x9, the New button's menu and the menu bar's level menu should each offer a "Beyond Hard" submenu of the expert bands. The switch should be remembered between runs in the profile, and storing it should not disturb the book's entries.

The constructor already makes sure the profile file exists, so a read at startup finds at least an empty book. GameChanged reacts to a shape change by setting the size checks and fitting the grid. Nothing handles an expert option. Because the book's profile file is already opened here through services_.profile and services_.book.ProfilePath(), I will keep the option in that same file, in its own "Options" section. I will not add a separate settings store. A new SetProfileValue changes that one key in place and leaves every other byte alone. Its tests cover the awkward cases: a missing section, a key of the same name in another section, and different spacing and case.

On reading, I use MissingFile::kEmpty with no report. If the file cannot be read, the switch simply starts off, and the problem is reported later when New reads the book. Any value other than "1" counts as off. On writing, I skip the write when the stored value already matches, which avoids needless file writes and possible failure messages. In the constructor, I set the action's check from the stored value. The connected toggled handler probably passes the setting to game_, and the window test expects the game model to report the expert set as on after a restart. That handler also writes the value back, but the match check makes that write a no-op. I then call UpdateBandMenus.

Each band submenu is enabled only while the switch is on and BoxSize() is 3. The band submenus therefore have to be refreshed on a shape change, in GameChanged, as well as on a toggle, in the toggled handler. The window test should check several things. The switch starts off, and there are two submenus of three bands each, both disabled. Turning the switch on enables them, and a band starts a puzzle with the band's label. A 16x16 grid disables them again. A new window restores on and off across restarts, and no messages appear.